Every translated function compares the return address at each RET against what its caller pushed, even when a translated direct CALL reaches it and the stack analysis has already shown the address cannot be lost. That check costs time on the hottest path, direct calls. For functions that provably keep their return address, direct callers should reach a body without the check. Functions whose return address may be overwritten or replaced must keep the check. Every other way into a function, such as indirect calls, jumps and the code map, must still reach the checked body.

Today the emitter produces one ordinary body per function, besides second bodies for the code map, and its RETs compare the return address. I am treating the "expect" text in the output as that comparison. The summary pass already knows more than the emitter uses. A summary is precise when every RET is sure to find the return address its caller pushed, and that needs every stack write placed exactly or known to miss. For a precise function reached by a translated direct CALL, the comparison can only succeed, so it is pure overhead.

I plan to record which functions get a second, direct-call body without the return check. The program gains a set, direct_bodies, filled in while summaries are computed. When the target of a direct CALL is in that set, the caller calls the direct body. The checked body stays the only entry for everything else. This matters because the same function may be reached through a jump table, an indirect call or a code-map lookup. In those cases nothing guarantees that the caller pushed what the RET will find.

I considered simply dropping the check from the one body whenever the summary is precise. That fails because precision is a statement about direct callers only, and other entries would lose a safeguard they need. The program already keeps second bodies for the code map in all_flags_bodies, which shows that more than one body per function is an accepted pattern. The direct body is another of those, not a change to the main one.

There are two edge cases I want covered, and both must stay checked. The first is a store through an unknown register, mov dword [eax], 1, where eax may point at the return address. The write is not placed exactly and is not known to miss, so the function cannot count as keeping its address. The second is a function that pops the address and pushes another, which is the deliberate kind of replacement. The stack analysis should already classify both as not precise. If it does not, this is where it would show. A plain mov eax, 1; ret is the case that should gain a direct body.

The test builds a caller that makes three direct calls, one to each of those callees. It checks membership in direct_bodies for each callee. It also checks that the name "_<addr>_direct()" appears in the caller's output exactly when the callee qualifies, and that the same name appears in the callee's own emitted text under the same condition, presumably where the direct body is defined. Finally it checks that every callee's emitted text still contains the return-address comparison, so the checked path is never lost. Two summaries tests repeat the same four setup calls: make_program, find_entries, build_functions and compute_summaries. I will pull these into a small summarised_program helper and use it in the existing tests too.

Beyond this file, the emitter must agree with itself. The name it uses at the call site has to match the definition it writes for the direct body, and it must write that definition only for functions in the set. Direct callers whose targets are not in the set must keep calling the ordinary body. I still need to check that functions that observe all of cpu, and tail-call paths, handle the new body correctly.